The editor tests can lose the host window only after the view has been attached. That leaves one case untested: a host that hands the plug view an X11 window that is already gone. The test harness should be able to attach the view to a dead window, so we can check that the view fails cleanly, reports the error once and leaves no helpers behind.

Today EditorHost::attach creates the HostWindow at the view's size and sets up the frame. It then passes window_->window() straight to view_->attached with kPlatformTypeX11EmbedWindowID, so the view always gets a live window. Tests can call editor.window().destroyWindow() only after attach, which means nothing covers attached() being handed an ID for a window that no longer exists. I'll give attach a windowGoneFirst parameter that defaults to false, so existing callers keep their behaviour. The header's declaration and comment change with it. When the flag is set, attach reads the window ID first, then destroys the window, then calls attached with the saved ID. The ID has to be read before destroyWindow, because window_->window() may not return the old ID once the window is gone. attached_ still follows the result, so when attaching fails, remove() and teardown should probably not detach anything.

The table test should pin down each moment. With the window gone before attach, attach should not return kResultOk and host.errors should hold "webview allocation failed". Even then, opened and closed should both be 1, no sink should be left over, and no helpers should survive. The other cases lose the window or remove the view right after attach, once ready, and with the loop running in between. Those cases expect zero timers and zero event handlers on the frame after remove().